Two parts of the command-line tool each carry their own private copy of the same text-to-number parsing. Both copies trim the text, use strtod, check errno and require the whole string to be consumed. The copy used for option values also rejects non-finite results and has a whole-number variant. The copy used for index=value parameter assignments does not reject non-finite results. These copies can drift apart without anyone noticing. I want one shared parsing routine used in both places. The options must keep their current accept and reject behaviour, and so must parameter assignments.

Today the options parser has two file-local helpers. `parseNumber` trims the text, rejects an empty string, runs `std::strtod`, and accepts the result only if errno stayed zero, the end pointer reached the end of the string, and the value is finite. `parseWhole` adds a check that the number equals its floor. The assignments parser has its own `parseNumber` that is nearly the same but has no `std::isfinite` check. So the two copies already differ. That is the problem: the difference is hard to see, and it is not documented anywhere.

I plan to move this logic into a small shared unit, `NumberText`, with three entry points. `parse` keeps the looser behaviour the assignments code relies on. `parseFinite` matches the options parser's old `parseNumber`. `parseWhole` is finite plus integral. I could have made everything go through the strict finite check. But that would quietly change what `ParameterAssignments::parse` accepts as a value. For example, strtod probably reads "inf" without setting errno, so today it passes there. I don't want a behaviour change hidden inside a refactor, so the assignments code calls `NumberText::parse`. If rejecting non-finite assignment values is wanted, that should be its own decision.

In the options parser every call site changes in the same way. `--rate`, `--length`, `--tempo` and `--time-limit` use `parseFinite`. `--block`, `--bits`, `--random`, `--seed`, `--blocks` and the skip-range items use `parseWhole`. The range checks after each call stay exactly as they are: 8000 to 768000 for rate, 1 to 65536 for block, above 0 and at most 3600 for length, 32 or 24 for bits, 1 to 999 for tempo, the 9.0e15 bound on seed, 0 to 1.0e7 for blocks, above 0 and at most 86400 for time limit, and the rule that a skip range's last index is not below its first and is at most 1.0e6. The `bad(...)` messages also stay as they are. The `<cerrno>` include is no longer needed in this file. `<cmath>` stays because `std::abs` is still used for the seed bound.

Some edge cases have to survive the move. Leading and trailing whitespace must still be trimmed, and an empty string must still be rejected. Trailing junk such as "12abc" must fail. Values that overflow and set ERANGE must fail. "nan" and "inf" must fail `parseFinite` and `parseWhole`. `parseWhole` must reject 2.5, and it must accept an integral value written with an exponent or a decimal point, such as "1e3" or "4.0", because strtod parses those. The new unit has to keep the errno reset before strtod, or a stale errno could make a valid number fail.

Beyond these two files, I need to add the header and source for `NumberText`. The new source file probably needs adding to the build's source list, which I still need to check. I should also search for any other private copy of this parsing and fold it in the same way.

A test should pin down the contract of each entry point directly. It should check trimming, empty input, trailing garbage, overflow, and the handling of inf and nan: accepted or rejected by `parse` according to whatever strtod does, rejected by `parseFinite` and `parseWhole`. It should check that `parseWhole` rejects fractions. At the option level, a few boundary values such as `--rate 8000`, `--block 65536`, `--bits 24` and a skip item like "57-2136" should still parse, and their out-of-range neighbours should still fail. Assignment parsing should still reject a fractional or negative index.